When the receipt memo repaints itself, it paints over the QR picture of the verification link that sits on it, so the code can end up partly or wholly erased. The picture should survive the memo's own painting, and the test should prove it.

The sales-registration test currently captures the overlay into 001.pgm right after the QR code is drawn. It only checks that the picture is wider than 60. Nothing makes the memo repaint first, so the test cannot catch the memo painting across the picture. The cause is probably that the overlay is a child of BelegMemo, and the memo paints its whole client area because its style lacks WS_CLIPCHILDREN. In FormCreate I OR that bit into the memo's style via GetWindowLongPtrA/SetWindowLongPtrA, keeping the other style bits. I prefer this to redrawing the overlay from the existing BelegMemoWindowProc hook, which would need to watch paint and erase messages and would still flicker.

Before the capture, the test forces a full memo repaint with RedrawWindow using RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW. It then waits 200 ms, so the stored picture reflects what is left after the memo has painted. Alongside this, the QR picture side becomes at least symbol.size plus 8, which leaves a four-module margin around the symbol.